Today the `tojson` filter in our Jinja templates probably accepts arguments such as `indent=4`, `sort_keys=true` or `ensure_ascii=false` and silently ignores them. The output then differs from what the template author asked for. Any argument to `tojson` should fail the render with a clear error. An empty call, `tojson()`, should still work like plain `tojson`.

I believe the `tojson` filter serializes the piped value in one fixed format and never looks at the call's arguments. That would let `tojson(indent=4)` or `tojson(sort_keys=true)` render the same JSON as the bare filter, and the author would not know their option was dropped. I still need to confirm this in the filter dispatch. Supporting indent, key sorting and ASCII escaping is a bigger job. Refusing arguments is honest and small: the filter takes only the piped value. The check has to be in the filter itself, not in the parser, because templates should still compile and fail only when rendered.

Edge cases are positional and keyword arguments, a literal `none`, and several keywords together. All of these must fail. The empty call `tojson()` passes no argument and must render the same as plain `tojson`. The test checks the exact message "template 't', line 1: the filter 'tojson' takes no arguments". It also checks that `tojson()` on `w` still gives `[true, null, 1.5]`.